The per-student JSON lists are written by hand, row by row, and their string escaping has no test. Any caller holding a plain byte buffer can also slip raw text into a row without escaping it. I want hand-written list text kept apart from arbitrary bytes, and the string escaping pinned down in the unit tests. Quotes, backslashes and control characters must be escaped for JSON readers. DEL and C1 characters must be escaped so a terminal will not act on them. Lone surrogates must become U+FFFD. All other text must stay as its plain UTF-8.

Today appendJsonString appends to any QByteArray. It runs the text through wellFormed, converts it to UTF-8 and takes a fast path when no byte is a quote, a backslash, below 0x20, 0x7F or 0xC2. Otherwise it walks the bytes. It backslash-escapes quote and backslash, uses the short forms for \b \f \n \r \t, and writes other control bytes and DEL as \u plus four hex digits from QByteArray::number, which gives lowercase. It treats 0xC2 followed by a byte up to 0x9F as a C1 character and escapes that second byte. appendJsonNumber sits next to the list writer in the same way. Because both take a bare QByteArray, nothing stops a row writer from appending unescaped bytes.

I want one small text type, JsonText, that the list machinery takes instead. It needs only what the writers use: +=, bytes(), isEmpty() and clear(). appendJsonString and appendJsonNumber move to a new header next to it. Then writeJsonWithList, its chunks, its members argument, appendJsonStudent and ChangeWriter all switch to JsonText. Any other callers of these helpers still need a look. The escaping rules themselves should not change.

The test should pin each branch. I plan rows for a plain CJK name (fast path), quote and backslash, tab, line feed and bell (named escapes next to \u0007), NUL, and DEL as \u007f in lowercase. I want a C1 character between CJK text, so the two-byte check is tested mid-string. A no-break space (C2 A0) must stay as it is even though it leaves the fast path. A lone high surrogate must become EF BF BD, and a valid surrogate pair must stay as four UTF-8 bytes.